Every vehicle model that is not a bicycle, motorbike or the quad currently gets the ordinary car class when model info is set up. That includes boats, aircraft, trains and trailers. Anything that reads the vehicle class then treats a boat or a helicopter as a regular four-wheeled road car. Bicycles, motorbikes and the quad should keep their classes. Four-wheeled road vehicles should stay cars. Every other vehicle should get a separate class, 5, so it can be told apart from road cars.

Right now VehicleClass looks only at the model name. It checks the bicycle and motorbike name tables and "quad", and returns model_info::kClassCar for everything else. SetUpModelInfo calls it for any model where VehicleModel(model) is true. So every non-car vehicle is written into the record's kVehicleClass slot as a car. The name tables can't tell a boat from a sedan. The model id can, through CarModel, which I'm using as the test for a four-wheeled road vehicle. I probably need to confirm that its range leaves out trailers and other special cases the way I expect. I'm keeping the name checks first so bikes, motorbikes and the quad still win over any id range. Only the last fallback changes: it becomes CarModel(model) ? kClassCar : 5.

I could add more name lists for boats and aircraft. But that would grow without end, and CarModel already encodes the split. The value 5 has no named model_info constant, so I'm defining a local kClassOther with a comment that lists what it covers. VehicleClass now needs the model id, so its one caller in SetUpModelInfo has to pass it. A test should pin down the quad and a bicycle keeping their classes, a regular car staying kClassCar, and a boat or aircraft id getting 5. Any code that reads the vehicle class and expects only the old values still needs a look.